The shared test helpers for building buffers and checking compiled mesh draws are heavier than they need to be. They carry pointer aliases that only save a few characters. One buffer check guards nothing, because a null buffer would crash right after it. Vertex data is built in a roundabout way. The draw-versus-compiled comparison repeats, by hand, the scramble, capture and compare sequence that the rest of the compiled-path tests already share. The helpers should be shorter and plainer. Mesh tests should check compiled draws the same way as every other compiled-path test, with no change to what is verified.

The header defines `VertexBufferPointer` and `IndexBufferPointer` as aliases for `object::Pointer<VertexBuffer>` and `object::Pointer<IndexBuffer>`. They are used only in the return types and `adopt` calls of `makeVertices`, `makePositions` and `makeIndices`. Writing the full type costs little and makes it clear what callers get back, so I drop the aliases. Before I do, I need to check that no test file including this header uses the alias names.

Both buffer builders assert `buffer && buffer->lock(...)`. That guard is hollow. If `create` returned null, the expectation would fail, but the next line still calls `buffer->getData()` in `memcpy` and crashes. Asserting on `lock` alone says what actually matters. In `makeVertices` I also move the cast in the count calculation. Today it casts `values.size() * sizeof(T)` to 32 bits and then divides by the stride. I will divide in `size_t` first and cast the quotient. For the small vectors these tests use the result is the same, and it can no longer truncate before dividing.

`columnCorners` builds a 4×2 corner array per column and loops over it to push x, y and 0. A single `insert` of twelve values per column, (x0,-1,0) (x0+0.5,-1,0) (x0+0.5,1,0) (x0,1,0), produces the same floats in the same order, so `columnIndices` stays valid. The integer literals in that brace list are constant expressions that fit in a float exactly, so they are not narrowing. The 64 × 48 note moves from `clearView` to `litColumns`, because the view size matters for reading columns, not for clearing. `glClearColor(0, 0, 0, 0)` is the same call.

The main change is in `expectCompiledDrawMatches`. Today it does the whole sequence inline: scramble the array state, clear, draw the mesh, capture the state, check the lit columns, then scramble, clear, run the compiled form through `runCompiled`, and compare the captured state. The compiled-path tests probably already have a shared helper, `expectCompiledMatches`, that takes a direct action and an assembler callback. I expect it to scramble before each side, capture array state after each, and compare them. I still need to confirm that contract in its definition. If it holds, the mesh helper only supplies what is specific to meshes. The direct side clears, calls `mesh.draw()` and checks `litColumns()`. The compiled side clears and calls `mesh.compile(assembler)`. The final lit check stays after the helper returns, because that is when the compiled program has run.

One subtlety is that `clearView` in the compiled callback runs while the program is being assembled, not when it executes. That only works if the shared helper builds the program and then runs it with nothing drawn in between. It must also scramble before calling the callback, or at least not touch the framebuffer between assembly and run. I need to check that order. If the helper scrambled after assembly and the scramble drew anything, the lit check would be wrong. Another point is that `ASSERT_TRUE` inside a lambda only returns from the lambda. So a failed draw on the direct side does not abort the caller, and the compiled side and the final check still run. That is the same as today's `ASSERT_TRUE` inside the `runCompiled` lambda.

Tests should pin down that every existing mesh test still passes with the same column strings, which shows the vertex layout and index order are unchanged. They should also show that a mismatch between direct and compiled array state still fails through the shared helper. The render stream tests are being merged into one in the same pass, and they are unaffected by this header.